The runner code still reaches into a flat, catch-all game state and includes headers from old locations. Game state is being regrouped into per-concern sub-structures under a game module. This file should build and behave the same against the reorganized layout.

Right now this file includes "pending.h", "ratings.h" and "shell/game.h". It reads flags directly off the global game object. GetHolderBase returns HOLDERNONE when there is no holder or when game.walk is set, and ClearRunnerPlayFlags resets game.runneradvanced to 0. In the regrouped state, the walk flag probably belongs to the per-play portion and runneradvanced to the running portion. So these accesses become game.play.walk and game.run.runneradvanced, and the includes point to game/ratings.h and game/game.h. Nothing in this file appears to need pending.h any more, so I'll drop it, but a compile will confirm that.

This is purely mechanical. The conditions and values stay exactly as they are, only the paths change. Other files that touch these fields need the same treatment, and I still need to check them. A test should pin down the unchanged behaviour. During a walk, GetHolderBase must still report HOLDERNONE even when there is a holder. After ClearRunnerPlayFlags, the runner-advanced state must read zero.